The polygon trace tool has no way to put an attribute block onto a polygon that already exists. The user should be able to click a point, with the trace tool's right button, and have the current attributes go to the polygon around that point. When polygons are nested, the attributes belong to the innermost polygon, the one with the smallest area that holds the point. Clicking outside every polygon should change nothing.

We can trace a ring from a seed with TraceRingAt, and we have PointInRing (even-odd) and RingArea (absolute area) helpers. Nothing finds an existing polygon record under a point. I want a store-level function that takes the point and an AttributeBlock and returns the chosen record, or kNoRecord. The right-button handler can then stay thin. Tracing a new ring at the click would be wrong here, because it could create geometry, and we only want to tag what is already there. Scanning every record in the store would work but is wasteful. A polygon that contains the point must cross the point's row, so it shows up in some tile slot of tileRowOf(at.y). I walk every column of that row and skip columns with no slot.

The same record can appear in several tiles, so a seen-set stops repeat work. Non-polygon records and hidden records are skipped. The ring uses only usablePointCount() points. I keep the hit with the smallest area, so a hole-like inner polygon wins over its container. A tie keeps the first hit found. On a hit I set the attributes and mark the store modified. On a miss I touch nothing. Tests should pin down three things: nested polygons give the inner one, a miss returns kNoRecord and leaves the store unmodified, and hidden polygons are ignored. Separately, Enter gets routed to the current tool's finish() in ViewInput.